flash's --log check refuses a log that is one of the inputs. It still accepts a log that is the same file as standard output or standard error, where its lines interleave with flash's own messages and both become unreadable. Reject that case too. Also, an append that a full disk or a size limit cuts short gives up too soon.

Today the header declares identity helpers for a path, an open descriptor and standard input, but nothing for standard output or standard error. So LogIsNoInput can only compare the open log against the inputs. I am adding one helper that takes the stream number, 1 or 2, to report the identity of that stream. The POSIX and Windows sides each answer through their existing descriptor- and handle-based routines. The caller then adds those two identities to the list it already checks, so the current refusal path and message prefix apply to them unchanged. If a stream has no identity, for example when it is closed, it is simply not listed.

SysAppend currently makes one write and treats a short count as ENOSPC. I want it to keep writing the remainder until the system returns an error, so that *error carries the real reason, such as EFBIG from ulimit -f. It still uses ENOSPC when a write returns zero. The header comment needs updating to match. Tests should cover a log redirected to stdout or stderr being rejected, and *written with the real errno under a file-size limit.